The render thread asks the host for play status and playback position while it holds the display's initialization lock and the active item's render lock. If a host handler waits for another host thread that is itself calling into the display, the two deadlock and drawing freezes. The same calls also happen in the idle check that decides whether the picture moved. The host must only ever be asked with none of the display's locks held. Frames must still follow playback and place the cursor correctly. Items the host removes meanwhile must not be freed on the render thread or used after they are gone.

Right now Render takes InitializationCriticalSection and then the item's RenderCriticalSection. Inside both it calls OnNeedPlayStatus, then OnNeedPlaybackPosition for sample scrolling. UpdateCursorGeometry calls OnNeedPlaybackPosition a second time. PictureMovedWhileIdle does the same under both locks. Any host handler that blocks on a host thread that is waiting for one of our locks deadlocks. Nothing stops a handler from doing that.

I'll pull the questions out into one step that runs before the locks. Under InitializationCriticalSection it copies the handler functions and flags and takes a shared reference to the active item. It then drops the lock and calls the host. So the item list has to hold shared_ptr instead of unique_ptr, through a Share accessor next to Find. The obvious alternative is to keep raw pointers and re-look-up the item after the host answers. That would leave the handler holding a pointer to an item that might be freed while it runs, so the shared reference is needed. After re-locking, Render checks that Find(active) is still the asked item. If not, it requests another frame and skips, so the next frame asks about the new item. The answers struct carries Playing, HasPosition and Position. The position is asked only when the cursor is visible, or when SampleScroll is on and playing. That keeps the existing condition of ShowCursor plus FFrameVisible. UpdateCursorGeometry splits into UpdateCursorGeometryAt, which takes the answer instead of calling the host.

One edge case is the main thread removing the item while the host answers. Our reference is then the last one, and dropping it on the render thread would free the item there. LetGoOfAskedItem checks use_count of 1, moves the pointer into FRetiredItems, and queues FreeRetiredItems onto the main thread. It runs under the lock through a scope guard in Render, so every return path lets go. The component's teardown probably also has to call FreeRetiredItems before its members go, so a dropped queued call leaks nothing. That needs a look. PictureMovedWhileIdle gets the same treatment and compares the signature only when the item still matches.

A test should run a host handler that blocks on a thread calling into the display and show that rendering completes. A second test should remove the active item during the handler and check the render skips, re-requests, and frees the item on the main thread. I'll also add counters for take wakeups and timeouts to check the waiting behaviour.